Saving the backend list blocks the event loop while the system keyring stores each backend's API key. The same happens when an OpenClaw token is stored. On desktops where the keyring is slow, locked or prompting, the app freezes until it answers. The saves should stop waiting on the keyring. The list must still be written only once the store has answered. A key must stay in its stored entry whenever the secret store refuses it, so the only copy of a key is never lost. When saves overlap, the newest list must win.

Today `BackendConfigStore::save()` walks `configs` and, for each entry that carries an API key, calls `KeychainManager::shared().save()` synchronously. It uses the boolean result to decide whether the key stays inside the JSON entry via `toJson(keepKeyInEntry)`. Then it writes the whole array to `Settings` under `SettingsKey::backendConfigs`. If the stored list was unreadable at load, it first copies the old value aside under `unreadableKey()`. Every keyring call sits on the calling thread, so a slow keyring stalls the UI. `addOrReplace` has the same problem with the OpenClaw token.

Other parts of the code are moving to `saveLater` on the keychain, which takes a context object and a callback. AccountSession's sign-in and pairing already use it, and InboundSwitch's key creation uses `storeKeyLater`, so this store should follow. I can't simply fire off the saves and write the list immediately. The list's content depends on the answers: a key is left out of the JSON only when the store took it. So the list write has to wait until every key save has reported back. I'll keep a shared state with a snapshot of the entries, a per-entry keep-key flag and a count of outstanding answers. Each callback marks its flag on failure, logs the same warning as before, and decrements the count. The last one writes the list. If no entry has a key, the list is written right away.

Once writes are deferred, two saves can be in flight together, and an older one whose keyring answers come late could overwrite a newer list. I'll number saves with a file-level counter and have the write step check that its number is still the latest. A stale save simply writes nothing. Its keys may still have gone into the keyring, which is harmless. The newer list follows its own answers. I snapshot `configs` at save time rather than reading the member later, so the written list matches the answers it waited for. Because the write lambda captures only the shared state and the store's methods are not touched from the callbacks, a store destroyed before the answers arrive does not dangle. I pass `nullptr` as context, so the callbacks outlive the store by design.

The unreadable-list handling stays eager. I'll use `std::exchange` to read and clear `m_storedListUnreadable` at save time, before any keyring wait, so the aside copy is taken from what is stored now.

For the OpenClaw token in `addOrReplace`, the old code ignored the result of `save`, so `saveLater` with an empty callback keeps that behaviour without blocking.

Tests that call `save()` and then read the settings immediately will now race, so they need to wait. A helper can spy on `Settings::valueChanged` and wait for a change to `backendConfigs`. The checks that a legacy key gets moved out of the stored list should poll with `waitFor`. New tests should pin down two things. First, the list is not written until the keyring answers, tried with both success and failure; a scripted secret store that answers later fits this. Second, when two saves overlap, the later list is the one that ends up stored even if the earlier save's answers arrive last.